The 配载发货 order list has a 万能查询 entry in its query menu, but the general query tool cannot work with this window yet: it does not know which table the orders live in, which field carries the branch, or how to show the orders its saved schemes pick out. Users should be able to open 万能查询 from the order list, build or pick a scheme on the order fields, and see the matching orders in the grid. The result should respect the branch scope chosen on the window and update the loading lines below just like an ordinary query does.

The order list already adds a 万能查询 action. It calls Commands::runTarget with TF_wncx and the caller name F_yw_wtdlist, and it is enabled only when that target exists. A comment beside it still says the general query tool belongs to the shell and is not there yet. The tool needs more than a launch point, though. It has to ask its caller what to query and hand back a condition to run. The waybill list, TF_yw_zdlist, is getting the same treatment through the QueryToolCaller interface, so the order list should implement that interface too rather than grow its own mechanism.

The interface asks for four things. The table is 委托单. The branch column is 单位编码, which is the field the window's own branch filter works on. The scope widget is Edit4, the BranchScope the normal queries already use through Edit4->clause. The last piece is a way to run a condition. For running, I follow what query() does now. It calls showOrders(true) so the order view is the one on screen, then frame->runQuery with kSelect plus a where clause, with false as the last argument as elsewhere. It returns AClick(), so the detail grid follows the current order and the row colour rule still applies. The tool's condition comes as text plus params, so I append " where " and the text, order by 委托单号, and pass the params through unchanged. The month statistic has no place in a free-form query. Closing ADOStoredProc1 first keeps it from showing stale figures beside the new result. The header comment should say this: the detail and the row rule follow, and the month statistic goes.

The tool also needs a field dictionary, 万能查询表1, with one row per grid column in grid order and a type derived from each column. The setup code that writes it has to know the order grid's columns. Copying the 28 GridColumn definitions into that code would let the two drift apart the first time someone edits the grid. So I move the list out of the constructor into a static orderColumns() that returns it. The constructor then calls MainGrid->setColumns(orderColumns()). This matches the existing TF_yw_zdlist::waybillColumns(), so both lists feed the dictionary the same way. Because it is static, it can be called without building a window. The header only needs a forward declaration of GridColumn.

I also drop the stale comment next to the wncx action. The action itself stays as it is: it is still enabled only when TF_wncx is registered, so a build without the tool keeps it greyed out. The waybill list's matching action is being wired the same way.

A few points still need a look. I assume the tool builds condition.text with the branch scope already folded in from queryToolScope and queryToolBranchColumn, since runQueryToolCondition adds nothing of its own. I should confirm that in the query tool, and also what happens with an empty condition, because " where " followed by nothing would be invalid SQL. The condition is written against 委托单 column names, so kSelect has to select from 委托单 without an alias that would break unqualified names. That probably holds, given the existing where clauses.

A test should pin down four things. The dictionary rows for 委托单 must match orderColumns() one for one and in order, with 总票数 and the other summed number columns typed as float and 委托日期 and 到达日期 as datetime. A scheme run from the order list must show only matching orders, sorted by 委托单号, and stay within the branch picked on Edit4. After such a run, the detail grid must show the current order's lines and the month statistic must be closed.